A mouse gesture does more than draw directions. While the right button is held, a left click or a wheel turn can also be bound in mouse.ini, for example LeftClick or WheelDown. Nothing in the window-level gesture tests covers this. A regression could stop these bindings from running, or could let a context menu open in the middle of a gesture, and no test would catch it. I want a test that exercises both. It should also confirm that releasing the right button with no direction drawn still acts as a plain click. Separately, the touched sources should follow the project's include order and line wrapping.

The gesture tests in this file check the category tree's mark, the handler table and the settings dialog. None of them holds the right button and then clicks or turns the wheel. The filter has a separate path for wheel events. It builds a MouseMessage of kind Wheel, with the key state from the event's buttons and modifiers and the vertical angle delta, and hands it to DoMouseGesture. Presses and releases go through handleMouse. Both paths can quietly break the LeftClick and WheelDown bindings, so I want a test that drives real events through the window.

I write mouse.ini with LeftClick=WindowCtg and WheelDown=WindowThr. These two commands have a visible effect I can wait on, because they hide the category pane and the topic pane. The press and release are sent to the form's QWindow, not to a widget. The filter's own comment says the window is where each event arrives once, and a widget sees it only after the window. I take the tree viewport's centre and map it to the form, so the point lands on real content.

QTest gives me a right press and then a left press and release on the window. For the wheel there is probably no convenient QTest helper aimed at a QWindow. So I build a QWheelEvent myself and send it with QCoreApplication::sendEvent. It has an angle delta of -120 on the vertical axis, a downward turn, and reports Qt::RightButton as held. The buttons field matters here, because the filter reads the key state from it. If the event claimed no buttons, it would not look like part of a gesture. That is why the file needs the QWheelEvent include.

The test should pin down three things. The left click hides the category pane, and the wheel turn hides the topic pane, both waited on with apptest::WaitFor and not assumed to be synchronous. A MenuWatcher also sees no menu while the button is still held, since a popup opening mid-gesture is exactly the fault I want to catch. The last check is the edge case where no direction is drawn. After the bound click and wheel, releasing the right button should still reach the window as a plain click would, and some menu should then appear. I do not assert which menu it is, because the panes have just been hidden and it depends on what is under the point.

A weaker test would only check that the bindings run. It would miss a filter that swallows the final release, or one that lets the replayed press through too early and opens the menu. Checking the empty menu list before the release and a non-empty one after covers both directions.

The rest is layout. These sources are being brought to one style: project headers first, then Qt and gtest headers after a blank line. Long argument lists are rewrapped to a wider line, and short templates are put on one line. The action list is also split one string per line under its comments. In the settings dialog, the gesture filter and its test, the same reordering and rewrapping apply without any change in behaviour. I keep those edits purely mechanical so the new test stays easy to review.